Checking or unchecking a variable in the plot widget's list redraws the whole plot. Every graph and value axis is thrown away and rebuilt from the log data, even when only one graph is added or removed. With long logs this makes each toggle feel slow. Toggling should change only the affected graph whenever that is possible, and leave the other graphs untouched. The plot that results (axes, ranges, colours, legend, table, highlights) must be exactly what a full redraw would give, so that the quicker path never leaves the plot in a slightly different state.

Today onVariableItemChanged ignores the item it is given and calls rebuildGraphs. So every check toggle deletes all graphs and their right-hand axes and recreates them. It also re-reads each checked variable's samples. The cost grows with the number of checked variables and their size, although the user changed a single row. The work elsewhere adds a fast path: onVariableItemChanged passes the toggled row to changeLastGraph and falls back to rebuildGraphs when that returns false. Sampled series are cached per variable and cleared in setVariables. My job here is to pin that behaviour down in the widget's tests.

I only want the fast path where the change is at the end of the graph order. That means checking a row below every checked one, or unchecking the bottom checked row. Axis placement, colours and legend order probably follow the order of the checked rows. An insertion or removal in the middle would shift everything after it, and patching that in place means re-deriving the same layout rebuildGraphs already computes. Falling back to the full rebuild there keeps a single source of truth. So the test needs two assertions. One is about identity: the QCPGraph pointers that existed before the last step must still be in the plot exactly when the change was at the end, and none of them when it was not. The other is about equivalence: after the last step, calling rebuildGraphs again must change nothing.

For equivalence I write a plotState helper that turns everything a toggle could disturb into text. It covers the x range, every visible left or right axis (type, label, range printed to 17 significant digits, label colour, grid), and every graph's name, axis label, pen colour and width, selection and point count. It also records legend visibility and item count, each table cell's text and background, and which list items are bold. Comparing strings keeps failures readable.

The variables are chosen to hit awkward ranges. A ramp gives an ordinary axis. A flat series gets an axis range that depends on the axis's width, so the new axis must be laid out the same way a rebuild lays it out. "Channel 3 [%]" is forced to -100..100. A sine wave supplies negative values. Before the measured step the steps can zoom a graph's value axis with scaleRange(0.5), click a row to highlight it (pressing 60 pixels in from the row's left edge), and place the cursor at 7.3. Whatever rebuildGraphs does with a zoomed axis or an active highlight, the fast path has to end in the same place, so these cases catch drift.

The data rows cover a first check, appending below, appending after a zoom, a highlight and the cursor, and unchecking the last of four. They also cover unchecking the only graph, where the plot must return to the default yAxis and the expected kept count is the minimum of the old count and the new count, zero. For the fallback they cover checking above others, unchecking the first, and unchecking one in the middle, and each of those must keep no old graph. A matching, smaller table goes into the replay widget test, whose list has the same toggle behaviour.

The test uses the Tab fixture's check helper, table and variables list, and calls rebuildGraphs and updateCursor directly. I still need to confirm that those two are reachable from the test. The fixture must also be shown, so that axis widths are real when the flat series' range is worked out.